On Windows earlier than 10 2004, and wherever the system declines to keep a window out of screen copies, the preview frame is a black layered veil over the capture rectangle. Every recorded frame then comes out darkened, or blacked out where the exclusion only turns the window into a black box. The preview should still mark the capture area on those systems without ever showing up inside the recording, the way the X11 preview already works.

The preview window today is a borderless black layered window, topmost, click-through and never activated, laid over the capture rectangle. It assumes that asking the system to exclude it from screen copies is enough. That holds only on Windows 10 2004 and later, and only when the request succeeds. Since Windows 8 a plain screen copy includes layered windows. Before 2004 the exclusion makes the window a black box in the copy. So on older systems the veil darkens or blackens what we record. I could try to hide the window while grabbing frames, but that flickers and races with the capture. The sturdier approach is the X11 one: when exclusion is unavailable or refused, keep the frame outside the rectangle. I give the window a region that cuts the rectangle's interior out, leaving a band of kBand pixels around it.

The class needs to record whether exclusion actually took effect, as excluded_from_capture_ with an accessor, so Place can pick veil or band. It also needs the current hole size, so CutOutHole rebuilds the region only when the rectangle's size changes. Place must grow the window by the band on each side in band mode. Near screen edges the band may fall partly off-screen, which is acceptable. Tests should check that without exclusion the window extends kBand beyond the rectangle and its region leaves the interior empty. With exclusion the window should match the rectangle exactly.